Reading a blob from a Workspace means passing in a QByteArray to be filled and checking a separate status. Nothing links the two, so a caller can skip the check and go on with an empty or left-over buffer as if the read had worked. I want readBlob to hand back either the bytes or the error as one result. A failed read should then be impossible to mistake for data. Every caller must move over to this, including the edit-safety tests and the melody helper. Each test should still fail clearly when a read fails.

Today readBlob(table, row, out) writes into a caller-owned QByteArray and returns a Result. The edit-safety tests wrap each call in ASSERT_TRUE(...ok()) and then compare the buffer. One other test helper uses EXPECT_TRUE, which records the failure but keeps going and returns whatever is in the buffer. That is the weakness of the shape: the status and the data are separate. Once readBlob returns a single value-or-error, an error cannot be passed off as bytes.

For the tests I don't want to write out "check ok, then dereference" at every site. I'll add a small test-support header with a qvtest::valueOf helper. It unwraps the result, fails the current test with the error when the read failed, and otherwise returns the bytes. Each call then becomes a single assignment into the existing now, held or b variable, and the EXPECT_EQ after it stays as it is. One catch: gtest's ASSERT macros only work in void functions, and blobOf and the helper itself return values. So the helper has to report the failure itself and return an empty array. A test that hits a failed read then fails twice, once at the read and once at the comparison, which is acceptable. It is no worse than the old EXPECT_TRUE path in blobOf.

In the mismatched-write test, both branches read back through a different workspace: ws on the rollback side and fresh on the completed side. Both need converting so the "never a mix" check still compares real bytes. The symbolic-link test and the throwing-edit test read once each and convert the same way. Outside the tests, melodySlot still has to fill its optional Result* status. It will set status from the returned error, which probably reports ok on success; that needs a look. On failure it returns an empty QByteArray, so its callers see the same empty result as before.

No test behaviour should change. These tests still pin down that a failed or throwing edit leaves the stored blob equal to the model. They also pin down that a completed replacement reads back as the filled bytes. The only difference is that a failed read is now reported at the point of the read.